The mail library's helpers live in bare top-level namespaces such as headerfields and mailplatform, and free functions such as qEqualNoCase, readImapResponse, readSmtpReply and qServerReplyText sit in the global namespace. The q prefix also makes them look like Qt's own functions. That invites collisions with Qt or with the application that links the library, and it hides which code belongs to the mail layer. All of the library's helpers should sit under one project namespace with plain names, and the sessions should reach them there, with no change in behaviour.

This file holds the POP3 half of TMailboxSession::Impl. It reaches into other modules in three ways. It has using-declarations for headerfields::isTellingField, readFields and tellingFieldText and for mailplatform::TSocketChannel. It calls qEqualNoCase to find the PIPELINING word in the CAPA reply. It adds mailplatform::TTimeoutHandler::kDefaultBudget to the read budgets for LIST, the pipelined header fetch and RETR. None of these names carry a mark that they belong to the mail layer. qEqualNoCase in particular reads like a Qt global.

The plan is to put everything under a single namespace, mail. headerfields becomes mail::headerfields and mailplatform becomes mail::mailplatform. The comparison helper is declared inside namespace mail and renamed equalNoCase; the q prefix goes because the namespace now says where it comes from. Inside mail::headerfields, unqualified equalNoCase still resolves, because lookup climbs to the enclosing mail namespace, so that file only drops the prefix. This file is not inside mail, so every use here needs the full path: the using-declarations gain the mail:: prefix, the capability check calls mail::equalNoCase, and the three budget expressions name mail::mailplatform::TTimeoutHandler::kDefaultBudget.

I considered a using-directive for namespace mail at the top of the file. I would rather not: it pulls the whole namespace back into scope and brings back the very blur this work is meant to remove. Explicit qualification also matches what the IMAP and SMTP sources need. Those files use mail::readImapResponse, mail::readSmtpReply and mail::serverReplyText, plus the shared Impl header's TSocketChannel alias and ServerReplies pointer. They all have to move at the same time, or the build breaks.

No behaviour should change. The comparison body stays as it is, and the budgets add the same constant as before. The kListMax value, the header cap and the RETR expected size are all untouched. The real check is that the project compiles and links with no stale unqualified reference left behind. A quick grep for qEqualNoCase and for bare mailplatform:: or headerfields:: would confirm it. The POP3 paths should behave unchanged, in particular the PIPELINING detection on a mixed-case CAPA reply and the LIST and RETR reads near their limits.